The generated temple and prison tile sets do not look right. Temple ground colours sit almost on top of the tiki palette, so the two locales are hard to tell apart. Prison's two main ground tones are so close that the floor reads as one flat grey. Both are built interiors, yet the tile generator draws them exactly like the outdoor locales. Please give temple and prison their own distinct ground colours and have them drawn as built floors, while leaving jungle, tiki, mountains and the other locales unchanged. Also bring this file's line wrapping in line with the project's formatter.

Today `build` holds a table of locale palettes. Each entry has a name, six hex colours and a hazard name ("water", "lava", "snow", "ghost", "rats"). `localeSet` turns each palette into a `TileSet`. Among other things it draws 63 flood pictures, where origin is `(i / 16 + 3) % 4` and degree is `i % 16`, plus four flooded pictures. Temple uses 0xc8a468 and 0xb08a50 for its first two colours, which is very close to tiki's 0xd9b878 and 0xc49a58. Prison pairs 0x5a5654 with 0x4a4644, so there is little contrast between its first two tones. Those first two slots are probably the main ground fill and its shading, which would explain why both locales look wrong.

I will give temple a paler, greyer pair, 0xcdbb94 and 0xa8946a, and darken prison's second tone to 0x3e3a38. I will leave the dark, accent and hazard colours alone. Recolouring alone will not make them look like laid floors, so I also want each palette to carry a trailing boolean that marks it as a built interior. I put it last and set it only on temple and prison. That way every other aggregate entry stays as written and gets the value-initialised `false`. The palette struct needs the new member, and the drawing tools that read the palette still need a look so they actually honour it. I prefer that to hard-coding checks on locale names.

At the same time I am running the formatter. The `flood_` push now fits on one line, and the long `addPrimary` call in `genericSet` wraps. Neither edit changes behaviour. A test should pin down a few things. The temple and prison sets must use the new colours and flag. Jungle, tiki and mountains must produce the same pictures as before. Picture names such as `flood_0` through `flood_62` must stay stable.